A PNG whose chunk claims more bytes than the file holds, or that is cut off before its end marker, can stall image decoding for minutes. Such a file should be refused quickly as an undecodable image, before the decoder ever touches it.

Today pngHeader only checks that there are at least 24 bytes and that IHDR sits at offset 12, then reports width and height. Anything that passes goes on to libpng. The decoder's reader ignores short reads, so a chunk length that runs past the end of the data makes libpng keep "reading" stale buffer contents for as long as the length says. With a length near two gigabytes that takes minutes. Bounding the reader might also work, but refusing the file at header detection keeps libpng from ever seeing lying or truncated data.

So I'll walk the chunks from offset 8. For each one I check that a full 12-byte frame fits, that the declared length fits within what remains, and that the walk ends at IEND. I write the comparisons as subtractions so nothing overflows on a huge length. A test should splice a chunk claiming about 2 GB in after IHDR and expect decodeImage to fail with an empty image.